The edge loops in RAYRFL and RAYRRD ask, for one image source, the field point and one plate, whether the leg from that source to each later edge surely misses the plate. Every edge gets a fresh one-leg test, which redoes the same work for each edge: checking the source and field point against the call's quiet bounds, sizing the pair, and setting up the plate's strip relative to the source. These loops are hot, so that repeated work costs time. The wanted outcome is that this shared part is done once per source and plate, and that every edge still gets exactly the verdict the one-leg test gives today.

Right now each edge m in the loop calls diffractedLegSurelyMisses with OneEdgeLeg::FromSource. On the quick path it goes through vbetaQuicklyQuiet, which first checks b.valid, S.x == b.Sx, P.x == b.Px and whether the edge runs along X between b.xLo and b.xHi. It then takes L as the largest of b.Lx, the Y and Z of S and P, and the Y and Z of Ea, and does the root-free quietness test. legMisses then calls yzLineMissesStrip. That function reads the plate's two ends and normal from the table, subtracts the source's Y and Z, and sums the magnitudes into a scale alongside its edge-specific arithmetic. Of all this, the edge check, the edge's share of L, the quietness test's distances from the edge and the strip test's products with the direction depend on m.

My plan is to split the work at the points where the edge first comes in. On the strip side, yzLineMissesStrip's setup becomes a small YzStripFrom object that keeps the plate ends less P, the normal's Y-Z, the scale and whether the plate runs along X. The old function becomes a one-line wrapper, so its behaviour stays the same. On the quiet side, vbetaQuicklyQuiet becomes three steps: the X checks, the pair's size from sizeOfPair, and a quietOverEdge that finishes the job for one edge end E. L is then the max of Lsp and |E.y|, |E.z|. That is the same set of values as before, and max gives the same result however they are grouped, so the bounds come out the same bit for bit. I could instead cache inside GtdCall, but the source changes between the two loops (Ai in one, Aij in the other), so a small object built per source and plate is cleaner.

The new LegsFromSource holds the call, S, P, the plate, the quick flag, the size and a strip built from S. For each m it tries the quick route. If the edge matches the call and quietOverEdge succeeds, it applies legMisses over the strip from S to Ea with q.errX. If not, it falls back to the full diffractedLegSurelyMisses. The quick flag also requires g.DEBUG != 1. I believe the one-leg test turns off its quick route under DEBUG, but I need to check that, because any mismatch there changes verdicts.

The tricky part is proving that the quick route here lands exactly where the one-leg test would. If the one-leg test takes the quick route and then does something other than legMisses from S to Ea with errX, the verdicts drift. I'll check its FromSource branch carefully. Falling back to the full test whenever the quick route fails keeps every other case, such as edges not along X, a source that is not the call's own, or invalid bounds, exactly as before. A plate that does not run along X still gives false from misses, as it did.

The callers change only in their loops. RAYRFL builds one object per plate i from Ai, and RAYRRD builds one per call from Aij and plate j, before iterating m. The header needs geometry.h for YzStripFrom to be a member.

The tests should pin exact agreement. For random strips, planes, sources lined up with an edge and random field points, with g.A sometimes the source and sometimes not, and DEBUG set now and then, surelyMisses(m) must equal the one-leg verdict for every m. Both skipped and kept counts should be large, so that neither side is vacuous. The existing never-rejects tests should also set g.A, g.P and the quiet bounds on some iterations, so that the quick certificate, not only the slow one, is checked against the full trace.